The calibration view turns every loaded photograph into a 96-bit float RGB copy, even an ordinary 8-bit JPEG. For such photos that copy is wasted memory and time. An 8-bit RGB photo (24 or 32 bits) should be kept and read as it was loaded.

Today the header's `ReferencePhoto` documents `photo` as always 96-bit float RGB. The load-reference test checks that a JPEG ends up as `FIT_RGBF`. An 8-bit photo therefore gets a float copy three or four times its size, although the view could read its bytes directly. I want the JPEG case to keep the photo as loaded, so the test should now expect `FIT_BITMAP`. It should still check that `m_patchMax` is positive and that the bitmap size and zoom are unchanged, which proves the patch reading works on the byte data.

I am adding a small predicate, `IsBytePhoto`, next to the float-copy helper. The view and the loader can then share one test for "24- or 32-bit RGB". That is better than repeating bit-depth and type checks at each call site. Anything that is not 8-bit RGB, such as 16-bit, greyscale or HDR, still goes through the float conversion. The code that reads patch colours from `photo` probably assumes float pixels and needs a look, so that both layouts give the same 0..1 values.